Every message the job frame writes to the terminal is a fixed German string. That covers the open failures, the port notices with their setting names and values, the connected and connection-lost lines, the byte count at the end of a job, and the description of the open port. No translation can replace any of them, so an English or other locale user sees German however the application is set up. These lines should become translatable under one context, keeping the German text as the source. The current German output should stay unchanged when no translation is loaded.

Right now every user-facing line in this file is built with QStringLiteral: OpenFailureLine for each OpenFailure kind, PortNoticeLine for each PortNotice kind, the SettingName and SettingValue helpers, ConnectedLine, ConnectionLostLine, and the "%1 Bytes übertragen" line in EndJob. QStringLiteral makes a compile-time QString that lupdate never picks up and no translator can reach. That is the whole cause. The texts are German literals with no lookup anywhere in between.

I'll swap each one for QCoreApplication::translate with the context "lxa::JobFrame". These are free functions in a namespace, not QObject members, so tr() is not available. A single explicit context keeps the catalogue tidy and matches what the other files take up in this round: "lxa::IspDownload", "lxa::FileImage", "lxa::Status". The German text stays as the source string, so with no translator installed the output is byte-for-byte what it is today. The existing tests that compare German text should keep passing.

A few details need care. In EndJob the "\r\n" is terminal framing, not language, so I keep it out of the translatable text and append it afterwards. That way translators never see or break the line ending. Protocol and technical tokens like "DTR", "RTS" and "XON/XOFF" stay as QStringLiteral because they are the same in every language. "keine", "an", "aus", "Code %1" and the setting names do get translated, because they end up inside the notice sentences. The multi-argument messages already use the single .arg(a, b, ...) form, and I keep that. The one in FileImage changes over to it, probably because chained .arg calls on translated text could substitute into placeholders that come from an earlier argument. The ClosedByServer branch quotes server text into "%2", and that text passes through VisibleText first, as before.

PortDescription also produces German sentences: "Kein Port offen", "%1 ist nicht offen", "%1 offen, Leitungseinstellungen fest am Server", "%1 offen, Leitungseinstellungen nicht gesetzt" and "%1 offen mit %2". Today it lives next to LineSettingsText in the line-settings file. I move it here so all the port wording shares the JobFrame context, and it keeps calling LineSettingsText for the settings part. Its declaration needs to follow it into this file's header, and callers need their includes checked. The condition AppliedSettings() < -1 carries over unchanged.

That move affects the tests. The network-port tests used PortDescription only to check that the device and settings came out right. They should check that directly: port.Device() equals the server URL, SettingsFixedByServer() is false, and LineSettingsText(AppliedSettings()) gives "115200,8,E,1" or "460800,8,E,1". That keeps them from depending on this job code or on the wording. The description itself gets its own test next to the OpenPort tests, on a pty. It should expect "Kein Port offen" before opening, "<path> offen mit 460800,8,E,1" for entry 1, "<path> offen mit 115200,8,E,1" for -1, and "<path> ist nicht offen" after ClosePort.

After that, the build's translation scanning needs to cover this file, and the .ts files need regenerating so the new JobFrame context shows up. The German source strings contain non-ASCII characters such as „“ and ü. translate treats its source as UTF-8, which matches the source encoding here, so that should be fine.